The settings page renders every ID-pass row, so a long mesh list costs the whole list each frame. The list should cost only what fits on screen. The benchmark and the viewer program should measure and show that cost, and tests should still be able to read the page's text.

Today SettingsMenu::drawPage always wraps the plugin's drawSettingsPage in ImGui::LogToBuffer(0) and LogFinish, and it copies context_->LogBuffer into pageText_ so tests can read what was rendered. The ID pass section submits every entry. I'm switching that to ImGuiListClipper. The catch is that ImGui's logging turns list clipping off, so any frame drawn with capture on submits every row anyway. The benchmark and the viewer would then measure or show the unclipped cost. That would hide the very gain the clipper is meant to bring.

I could drop logging entirely, but the text tests depend on pageText(). So capture stays on by default and a program can switch it off, keeping existing tests unchanged. When capture is off, drawPage just calls drawSettingsPage, and pageText_ keeps its last value. Either way makeCurrent still runs afterward. The header comment should explain why a program would turn capture off. The benchmark and the viewer both turn it off. Tests should check that the text is still captured by default, and that with capture off a long list submits only the visible rows.